Long operations such as a search across many items or importing a source folder report progress only as status-bar text. Users want a visual progress bar beside that text, showing how far along the work is, so a long scan's progress is visible at a glance.

Right now the per-item callback in findAndShow writes "正在查找：第 N 条，共 M 条（按 Esc 停止）" to the status bar, then calls keepResponsive and checks stopRequested. The import callback in importSourceFolder likewise shows only "正在导入源码：done / total". Nothing feeds a progress indicator, so the only cue is text. I want each callback to also pass its current and total counts to the UI through a showProgress(done, total) call on the ui object. Both counts arrive as int, so I cast them to size_t. The call goes right after the status message and before keepResponsive, so the repaint catches text and bar together. A separate bar widget owned by the status object seems worse, since the ui layer already owns responsiveness and stopping.

The fake UI in the tests needs to record these calls, probably as a list of (done, total) pairs. The existing test for a long scan stopped by Esc can then assert that at least one progress update was recorded and that its total is 14, the item count the text already names. Asserting the exact done value would tie the test to the loop's timing, so I pin only the total.